Converting an ESRI ASCII grid whose NODATA_value is -3.40282346639e+38 does not treat all of its no-data cells as no-data. Some arrive as -inf or as a nearby float and count as real elevations, which ruins the output. All of them, averaged or not, should be recognised as no-data.

The NoData check accepts a value when it equals the declared double. It also accepts a value when its float cast equals the declared value's float cast, but only when both magnitudes are at most the float maximum. For an ASCII grid, -3.40282346639e+38 lies just beyond that range, so the second test never applies. GDAL reads those cells in single precision as -inf, and a resampled no-data cell comes back as the float nearest the declared value. Neither is equal to the declared double, so both slip through as data. Averaging then probably carries them into clamped or garbage cells.

Rather than dropping the range guard, I clamp the declared value into the float range before the cast and compare v against that float directly. I also accept an infinity of the same sign, but only when the declared value lies beyond the float range, so an ordinary sentinel still cannot match -inf. The NaN path stays as it is. The comment above the struct needs rewording too. A converter test should write a 600-by-600 grid, half no-data and half 7.25, and convert it with averaging. It should then check that no cells were clamped, that some no-data cells were counted, and that every output cell is 7 or 0.